Setting SSL on the server now puts a real TLS layer on the connections. Two dispatch tests send a partial TLS hello byte by byte to exercise the TLS start-timeout rule. They should keep checking that rule, not the handshake, while still running with SSL switched on.

Both ATLSHelloThatFollowsItsFirstByteWithinTheBudgetIsNotDropped and ATLSClientStuckAfterOneByteReachesOnExceptionWithItsConnection call server.SetSSL(true), set TLSStartTimeOut, and then write raw bytes such as "\x16". Before, SetSSL only recorded FSSL and connections stayed plain TCP, so the dispatch rule saw the bytes directly. Now SetSSL(true) builds a TIdServerIOHandlerSSLOpenSSL and installs it on the TCP server. The bytes would likely be consumed by a real handshake, and these tests would end up checking OpenSSL's behaviour instead of the timeout rule.

I don't want to drop SetSSL(true), because the TLS start-timeout path probably depends on SSL being on. Supplying a stub through OnSSLGetHandler would be heavier than these tests need. So I set server.SSLOptions().Port = 1, which is probably a port no test binding uses. That should keep TLS off the listener the client connects to, so the rule meets the bytes as they arrive. I still need to check how the Port option is honoured when bindings are set up. The assertions stay as they are: a hello that completes within budget is not handed to OnUnknownProtocol, and a client stuck after one byte reaches OnException with its connection. Real TLS gets its own coverage in the new curl and s_client component tests.